On a system that is not set to UTF-8, saving a checksum file writes the file names in that system's own code page. Verify reads checksum files as UTF-8, and a UTF-8 system writes them that way, so any name with a non-ASCII character, such as "café.txt", comes out garbled or fails to match. Saved checksum files should hold names in UTF-8 whatever the system's code page, so that they verify correctly everywhere.

Today WriteChecksumFile adds an optional header, gathers every row through CollectLines into a LineBuffer, and hands lines.Text straight to WriteWhole. On an older system those bytes are in the legacy code page, which LegacyCodePage reports, returning 0 on a UTF-8 system. I could convert each name as it goes into the buffer, but CollectLines builds the lines where the separators and line breaks of the current code page are known. Converting the finished buffer once, after collection, is simpler and covers the header too. So the new step returns early when the code page is 0 or nothing was collected. Otherwise it asks ConvertText for the UTF-8 length, allocates that plus one, converts, and swaps the new text into the buffer, setting Used and Size to the new length. A failed size query, a failed allocation or a failed second conversion frees any partial buffer and returns false, which folds into collected like the other failures.

The test needs to fake an older system. Because LegacyCodePage is assignable, I point it at a function returning 1252, save sums.sfv, and restore it. The name is stored as UTF-8 "caf\xC3\xA9.txt". Read as 1252 and converted, those bytes should become C3 83 C2 A9. So the saved file must contain that exact line, with CRC CBF43926 for "123456789" and CRLF on both sides. That pins down that the conversion happens and uses the reported code page.